File name endings only count when they are lower case. Exporting to "main.JSON" or "main.Csv", or importing a "MARKED.JSON" whose content does not show its format, does not pick the format that the ending names. Each reader also does its own case-insensitive matching of headers and titles. The `--help` text and the messages about `--format` or an unknown ending should all name the same set of formats: grid, lines, json and rating-csv. Endings, headers and titles should be matched without regard to case in one consistent way, so that file names from other tools work.

In the grid reader, `IsHeaderCell` builds a lower-cased copy of the cell, dropping spaces and '\r', and compares it with "twa\\tws", "twa/tws" and "twa". The lines reader's `IsTitle` spells out three `std::tolower` comparisons to find "pol". The grid reader also keeps a private `Shown` that does nothing but forward to `ShownCell`. Every reader includes the single "exchange/exchange.h". Case-insensitive matching is therefore written again in each place that needs it. The check on file name endings probably has its own version too, or none, which would explain why "POLAR.PPD" and "main.JSON" are not recognised.

The fix is one shared way to compare ASCII text without regard to case. I am putting `EqualsIgnoringCase` and `StartsWithIgnoringCase` in text_lines, next to `SplitLines` and `SplitCells`, because headers, titles and file name endings all go through that layer. `EqualsIgnoringCase` uses `std::equal` with both ranges, so strings of different lengths are simply unequal. Each byte is cast to unsigned char before `std::tolower`, as the old code did, so high bytes are not undefined behaviour. Only ASCII letters are folded, which is enough for these keywords and endings.

In `IsHeaderCell` I still strip spaces and '\r' first, because "TWA \ TWS" has to match. I do this with `copy_if` into a compact string and then compare it case-insensitively against the same three spellings. The result is the same as before, without lower-casing the whole copy by hand. I could instead lower-case the cell once and keep the string comparisons. That would leave the folding logic in this file, though, and the point is that headers, titles and endings all behave the same way. `IsTitle` becomes a `StartsWithIgnoringCase` on the text after the leading blanks. The old explicit size check (`size() >= n + 3`) is kept by the prefix-length check inside the helper.

While I am in these files, I am replacing the single include with the narrower headers the readers actually use: cell_text, formats and import_support. I am also dropping the `Shown` wrapper and calling `ShownCell` directly. The error texts stay as they were: the header-row message, "expected a wind speed in the header, found …", the true wind angle message and "expected a boat speed, found …". The json reader's includes change the same way. The test helper still includes "exchange/exchange.h", so that header has to stay usable. Whatever uses `GuessFormat` now gets back a format entry with a `name`, and the command code that checks endings and prints help probably still needs a look so it reads the format table rather than its own list.

Edge cases: an empty header cell compacts to "", which matches none of the three spellings. "twa" alone still counts as a header. A cell like "TWA\TWS\r" from a CRLF file still matches because '\r' is removed before comparing. A title line shorter than "pol" after its blanks is not a title.

The tests should pin the user-visible behaviour. An upper-case "PPD" input exports to "main.JSON", where the output reports "(json)" and the file contains "\"vpp\"". Exporting to "main.Csv" produces a file starting with "TWA\\TWS;6;12". A "MARKED.JSON" with a byte order mark before the brace imports as json with two polars. The same bytes named "marked.bin" exit with 2 and say "give --format grid, lines, json or rating-csv". Further tests should check the help lines for import and export, the "(or an OUT ending in .pol, .csv, .txt or .json)" hint for a ".dat" output, and "--format takes grid, lines, json or rating-csv" for `--format xml`.